Each sortable grid page currently carries its own copy of two pieces of logic. One wraps a drawing or sorting step and shows any exception as the pages show errors. The other maps a caption link's sort command, or "Row_OnClicked", to a sort or a row highlight. The copies are identical and can drift apart. Grids such as the cover-note issue and upload grids should share one definition, with behaviour unchanged.

Today CNIssue and CNSubmUpload each define a private Reporting template. It runs a step, catches std::exception, and shows it through modStdUI::ShowErrorMessage(CaughtError(e)). Each class also has an ExecuteCommand that does the same loop. It walks Columns() and compares the command to each column's command. On a match it calls SortTable(i, sortAscending_[i]) and returns true. On "Row_OnClicked" it calls HighlightRow(RowIndexOf(arguments)) and returns true. Otherwise it returns false. Both grids derive from SortableGrid, so I move this into the shared grids header. Reporting becomes a free template. It hands the exception to an out-of-line ShowStepError, so the header doesn't have to include the message UI. I also add a protected member template, RunSortOrRowCommand, that takes the column list, the command, the arguments, and two callables.

I use callables rather than virtual SortTable/HighlightRow hooks because each grid's sort takes its own ascending flag from its own sortAscending_ vector. A lambda keeps that state in the grid without widening the base interface. The row lambda takes std::int16_t, which is probably the type RowIndexOf returns; that still needs a check. The header needs <exception>. ShowStepError has to be defined in the source file, presumably as the old body, and the old member declarations of Reporting must be removed from both class headers. Tests should pin down three things. A column command sorts that column with its stored direction. "Row_OnClicked" highlights the parsed row. An unknown command returns false.